Searching cards today means scanning the shared card list on a pool thread, or asking the database whenever that list is empty. Whole searches should instead be answered from an in-memory search index over the database. That index should stay current with card changes and give the same cards in the same order as before.

The database class holds the path, the worker thread, the worker and the next watch id. Whole searches scan the shared list on a pool thread, and the one-word path falls back to the database. I want one search index per database. The watched card list keeps it current from the same change sets it already patches. Searches on the database thread read its current generation. The watch refresh and the search function each need to reach it, but neither owns the other, so the database owns it. I forward-declare SearchIndexSlot in the header and keep it in a shared_ptr. The slot is created in the constructor's initializer list, so it always exists. A null pointer is never the "no index" case. An empty slot means nobody is watching yet.

Callers get the slot through a const reference accessor. The watched list's refresh options take a copy of the shared_ptr, so the slot can outlive a particular refresh. The .cpp has to include the slot's header for make_shared. For tests, I want indexed search and fallback search to return identical cards in identical order. I also want the index to follow patched changes and to be rebuilt after a full re-read.